The settings tests and the INI file tests each carry their own copy of the same scaffolding. Each fixture makes a private temporary folder, restores its permissions and deletes it afterwards, and has its own whole-file read and write helpers and an inode lookup. The trick of capping the file size to simulate a full disk is also written out twice. When one copy is fixed, the other drifts. I want this test plumbing kept in one shared place that both suites use. The tests should check exactly what they check today, including the interrupted-write and full-disk cases.

Today SettingsTest::SetUp calls mkdtemp on a /tmp pattern and builds Root, ExeDir and Path from it. TearDown adds owner permissions back before remove_all, because some tests probably make the folder unwritable. Put and Get go through ofstream and ifstream, and Inode calls stat, returning 0 on failure. A file-local WithFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ around an action, then restores both. IniFileTest repeats nearly all of this, and its InterruptedWriteLeavesTheOldFile test inlines the rlimit dance with a 512-byte cap.

I'll move this into one support header both suites include. It will hold a temporary-folder object that creates the folder, reports whether that worked, and on destruction restores owner permissions and removes everything. Next to it go whole-file read and write helpers, an inode lookup and the size-limit wrapper. Holding the folder as a fixture member, not creating it in SetUp, lets Root, ExeDir and Path become const members initialised from it. That only works if the folder member is declared before them, so declaration order matters. SetUp then just asserts the folder was created, which keeps the old failure when mkdtemp fails. The IniFile fixture still assigns Path in SetUp, and that is fine.

The helpers must keep the old semantics exactly. The inode lookup must return 0 for a missing file, since tests compare inodes to detect a rewrite. Cleanup must restore permissions before removing, or tests that lock the folder leave junk behind. The size-limit wrapper must restore both the limit and the signal handler. In the INI test, written is now set inside a lambda, so it needs a starting value of true to make EXPECT_FALSE meaningful. No new tests are needed. The existing suites, especially the full-disk and interrupted-write cases, should pass unchanged, and that shows the shared helpers behave like the copies they replace.